Opening a long list, the first page should not wait on more than it has to, and the code that starts the order's reader alongside that page has grown too involved. Today it reads the file's version once before and once after the first page, and it holds back an order that arrives while the page is being read. All of this serves one rare case, a save by another user in that short window, and it costs two extra statements and several state fields. The wanted outcome is simpler: when the reader starts before the first page, the list keeps it and takes its order as it comes.

At present, `Requery` asks `startsBeforeFirstPage`. If the answer is yes, it reads `PRAGMA data_version` through `fileVersion` under `dao::ReadsOnce`, starts the reader, and reads page 0 with `firstPage_` set. While that flag is up, the reader's callback parks the order in `early_` and does not take it. Afterwards the version is read again. The early reader is kept, and the cursor released, only if the list is not complete, the order has not come back unread, and the version has not moved. Otherwise, unless the list is complete, the reader is started again. After `endResetModel`, any parked order is handed to `takeOrder`, and `expectRows` is skipped when an order was parked. `early_` is also cleared in `SetLeadingTable` and `forget`.

I plan to drop this machinery. Whether the reader starts first will depend on `startsBeforeFirstPage` alone, so a version that cannot be read no longer decides it. If the page leaves the list incomplete and the reader started first, I release the cursor. If it did not start first, I start it now. `expectRows` is queued whenever a reader remains. The callback will always call `takeOrder`. With that, `fileVersion`, `firstPage_`, `early_`, the `<optional>` include and the busy header include all go, along with the old comment about the order being no older than the first page. The other option, keeping the version check and dropping only the parking, would still leave the extra statements in the first page's path.

There are edge cases to check. Parking existed because waiting on a busy file turned the event loop. I still need to confirm whether that can happen inside `readPage`, because if it can, `takeOrder` would run between `beginResetModel` and the assignment to `rows_`. An order read before another user's save is no longer read again, so I also need to look at how a refresh on change catches it. Tests should cover three things: a long list whose reader starts first keeps that reader and ends up with its order; a complete first page drops the reader; and `forget` during a read ignores an order that arrives late.